When saving a palette as a preset fails because the library refuses the store (a read-only library, a full disk, or a name too long for a file name), the user only sees a generic "the module did not store the preset" message. The actual reason should be reported instead, so the user can fix it.

SwatchPalettes::SaveAsPreset calls data_->save_preset_by_url and gets back only a bool. On false it checks whether another import took the name first, and otherwise fails with "the module did not store the preset at" plus the url. The library's Write produces a proper error, but it is lost inside StorePreset, where only bool(written) goes back across the module boundary. I can't widen that interface, so the host has to keep the reason on its own side. StorePreset records the refusal through PresetFamily::NoteRefusal, and the caller collects it with PresetFamily::TakeRefusal.

Because the stored value lives until someone takes it, I clear any stale refusal before the call and take it right after a failure. That way an earlier failure cannot be blamed for this one. The "already exists" check still comes first so the race case keeps its wording. After it comes the refusal, and only then the generic message, which covers a module that fails without ever reaching the library. A test should make the library refuse a store, for example a read-only folder or an overlong name, and check that the library's reason reaches the user.